When the no-data option is set, the received length of a message is reported as zero even for file and log input, where the reader always hands over the whole message. Only a descriptor-only get from a queue should report zero; file and log runs should report the real data length.

Right now ReceivedLength returns 0 whenever options->NoData is set and NeedsMessageData says no filter looks at the data. That fits a descriptor-only get, which leaves nothing in the storage. But the file and log readers always copy the whole message in, so for those runs the zero is wrong. I'll narrow the early return to queue input: options->InputList is non-null and options->LogMode is off. Every other case falls through to the usual min of DataLength and the room left after Cursor. I'm keying on the input source and not on NoData alone because the option means "don't fetch data" only for a get. The out-of-range-cursor path that returns DataLength stays as it is.

The existing test sets NoData with no input list, so it should now expect 33 (the full length). Giving it an empty QueueList should bring back 0. Adding a searching filter should still give 33. I also want the processing loop to allocate line storage along with message storage, and to stop if either allocation fails. I still need to check the log-mode path directly.